The printf-style declarations in the utility headers use GCC's raw __attribute__((format(printf, ...))) syntax. Compilers that don't understand it fail to build these headers. We want the declarations to build on every compiler we target, with format checking kept wherever it is supported.

Right now both EXGeneral constructors, the message-box and debug-print helpers, and the serial port's SendData_printf are written with __attribute__((format(printf, N, M))) inline. That syntax only works on GCC and Clang. A compiler that doesn't know it probably rejects the header outright, and any file that includes it fails with it. I plan to put the choice in one shared header, PrintfFormat.h, which defines ZKF_PRINTF_FORMAT(fmt, first). It expands to the attribute where it is supported and to nothing elsewhere. Every declaration then uses the macro. The other option is to wrap each declaration in #ifdef, but that copies the same condition into every header.

The argument indices have to stay exactly as they are. For member functions the implicit this counts as argument 1, so EXGeneral(fmt, ...) stays (2, 3) and EXGeneral(code, fmt, ...) stays (3, 4). Each consumer includes the new header, the serial header through the XVclUtil/ path. To test it, build once with the attribute active and check that a mismatched format argument still produces a warning. Also check that the headers compile when the macro expands to nothing.